The Director's public interface carries accessors that nothing in the engine needs. There are setters that swap the scheduler, action manager and event dispatcher, a pixel-size getter that only echoes the design size, a fixed content scale factor, a convertToUI that repeats convertToGL, and a display-stats flag that does nothing. Trim the Director down to what the engine actually uses, so the surface is smaller and more honest.

Several Director members only look like features. getWinSizeInPixels returns getWinSize, getContentScaleFactor always returns 1.0f, and convertToUI has the same body as convertToGL: it flips y against getVisibleSize().height. setDisplayStats and isDisplayStats only store and return _displayStats, and nothing in the frame code reads it. The three setters swap services under a running engine. setActionManager also has to unschedule the old manager from the scheduler and schedule the new one, and setScheduler does nothing about what is already scheduled on the old scheduler. Because nodes can hold their own retained service pointers, swapping services midway invites mismatches. I am also removing Node's service setters and its unused helpers, which makes the getters the only way to reach these services. Marking the members deprecated instead would still leave that swap logic to maintain, so I am deleting them.

Once the declarations, their definitions and _displayStats are gone, I still need to grep for callers, including convertToUI, getWinSizeInPixels and the display-stats calls. Any caller of convertToUI can use convertToGL, since the flip is the same in both directions. Tests should check that convertToGL still maps y to visible height minus y, and that the action manager stays scheduled on the scheduler across frames.